When changing a vehicle's chassis number in the chassis-change form, a database error during the change should reach the user as a plain refusal starting with "Hata:", the form should stay usable, and a busy cursor should show while the change runs.

Today BtnDegistirClick runs SaseDegistirIslemi on m_ctx.Database1 through OnarimAdimi. I still need to check exactly how OnarimAdimi reports a failure. It is probably meant for repair steps, and its wording or flow does not fit a user-started chassis change. The user also gets no busy cursor during what may be a long multi-table update. I'll call SaseDegistirIslemi directly, inside a scope that holds a WaitCursor. Any DbError becomes IslemReddi with "Hata:" followed by the database error text, which the form's guard should show as an ordinary refusal. That means the header file and DbError's header need to be included.

The scope matters. The cursor has to be restored before reddet(d) or any message box appears. Only DbError is converted, so other exceptions pass through as before. The existing paths stay the same: a non-empty d.hata still goes to reddet, and success still appends {eski, yeni} to m_degisenler. A test should force a DbError and check three things: the refusal text is "Hata:" plus the database error text, m_degisenler is untouched, and the cursor is restored. It should also confirm the success and d.hata paths behave as before.